Brace initialisation is written two ways across the code base: some places put a space between a type or variable name and its opening brace, others do not. The code should follow one consistent house style for braced initialisers, so reading it and reviewing diffs stays free of noise.

In this file the three TableKind constants (ColourKind, GoboKind, ShowKind) are written with a space before the brace, as in "ColourKind {". The same spacing shows up in the other files, for example "QList<int> {5, 6, 7}", "ProfileFileState {}" and "std::array<int, AttributeCount> seen {}". Elsewhere the compact form with no space is used. The cause is probably a formatter setting for spacing before braced lists. I'm choosing the compact form and applying it everywhere rather than hand-editing individual spots, so later formatting runs don't bring the space back.

This is purely layout. The TableKind field values stay exactly as they are, and the way the GoboKind and ShowKind initialisers wrap onto a second line stays the same. In one writer test, though, the shorter text lets the formatter rewrap a QCOMPARE call. The message text change in the messages header (swapping the parenthesised NUL-byte note for a semicolon form) is a separate edit and still needs a look on its own. The existing tests should pass unchanged, and no new test is needed beyond a clean build.